Within one run, the error log stops at a fixed size, but the debug log has no limit. A reader that logs every entry it drops can write to the debug log until the disk is full. The debug log should stop at a per-run size. It should say once that it stopped, and at close it should report how many lines it left out. Each new run should start again from zero. Separately, a game start currently reports score-file problems twice. Each should be reported once.

Today `GDebugLog::Write` escapes the text and writes it plus a newline with no bound. `Close` also writes its "Logged once, happened N times" summaries straight to the file. The error side already has `kMaxErrorBytesPerRun`, a byte counter and `m_cutLines`, all reset in `Open`, and it reports the count at `Close`. I'll give the debug side the same pattern rather than inventing a different one. That means a `kMaxDebugBytesPerRun` of 4 MiB, a byte counter and a cut count, both reset in `Open`, and a getter so tests can read the count. A single helper, called with the mutex held, does the check and the write. Both `Write` and the once-summaries in `Close` go through it, so the summaries count against the cap too.

The counted size is the escaped line plus its newline. A line that would push the total past the cap is dropped whole, not truncated. The first drop writes one line naming the cap. The cap notice, the closing "N debug lines were left out" line and "END DEBUG---" are written outside the cap, so the file can run slightly over it. The header written by `Open` is not counted.

The test should write 1023-character lines, which are exactly 1 KiB with the newline, until the cap is reached. At that point the cut count should still be 0 and the file should be exactly header plus cap. After that, a short line and 100000 more should give a count of 100001. The file should then stay under cap plus 1 KiB and end with the notice, the count and the end marker. Reopening should reset the count.

Separately, `Game::LoadContent` first gets the lazily loaded shared scores and then calls `Reload`, so sc.dat and unl.dat are read twice. A `StartShared` that marks the instance loaded first avoids that. A test should check that each score-file message appears exactly once.